GetHash32QVR builds a copy of the string's first bytes before hashing them. When memory runs short the copy can fail, and then the hash comes from nothing. The result should be the same value whether or not memory is available, and the host's allocations should not affect it.

Right now GetHash32QVR wraps the text in StringBytes. It then builds a twPString from at most twPString::kMaxLength bytes and hashes prefix.Get() + 1 over prefix.Length(). If the twPString has no buffer because allocation failed, it passes nullptr and whatever length the prefix reports. So the same string can hash differently under memory pressure. The copy does nothing except cap the length. Hash32 already accepts a pointer and a length, so I can hash bytes.data() directly, cast to const unsigned char*, with the same std::min cap.

The 255-byte cap stays as it is, so hashes of short and long strings keep their current values. Empty or null text probably gives a null data pointer with length zero, and Hash32 needs to accept that, as it already receives nullptr in the failure path. A test should use the host's allocation-failure controls, and probably the per-call allocation count, to check two things. The hash must match with and without failing allocations. The call itself should make no plug-in-side allocation for the prefix.